The picture and image nodes each repeat the same textured-quad plumbing. That covers passing a quad's draw and pick blocks separately, gating the pick pass on alpha, and forwarding the three mouse events to the item-level handlers. The copies can drift apart, and every new member of the mask family would need them again. I want this shared behaviour to live once in the mask family, with no change to what users see.

Today PICTURE_NODE::DrawSelf calls DrawHudSelf with Quad.DrawBlock() and Quad.DrawRequest. DrawPickSelf calls DrawHudPickSelf with Quad.PickRequest, but only when std::fabs(Alpha) >= EPSILON. UpdateShaderData hands FillQuadShaderData both blocks of Quad separately. OnMouseDown, OnMouseUp and OnMouseMove simply forward to HandleMouseDown, HandleMouseUp and HandleMouseMove. IMAGE_NODE has the same bodies. So I move these into MASK_BASE_NODE. FillQuadShaderData takes the HUD_QUAD itself and pulls both blocks from it, which lets the header forward-declare HUD_QUAD instead of SHADERDATA_HUD. DrawQuad and DrawQuadPick wrap the draw and pick calls, and the base gains the three mouse overrides.

A mask-family class that needs its own pointer behaviour can still override the handlers. The one edge case to watch is the transparent-item rule: DrawQuadPick must keep the alpha check, so a fully transparent item still isn't hit. The mouse overrides come out of the picture header, and the image header probably needs the same. Other mask-family classes still need a look, because they now inherit the forwarding. Tests should check that a zero-alpha picture or image is not picked, that an opaque one is, and that mouse down, up and move still reach the item-level handlers for both classes.